When someone types in the school picker's filter row and it hides the establishment the list is on, the list stays on a row no one can see. It shows no selection and gives back no key. The list should always stand on a visible establishment: the table's row if it is shown, otherwise the first name shown.

Today the filter row works by hiding rows in the view. The view's current index can therefore sit on a hidden row. showTableRow checks isRowHidden and clears the current index when the table's row is hidden. currentKey also returns nothing when the current row is hidden. So the list is left standing nowhere, and the table's row and the list drift apart.

Hiding rows on the view is the root cause. I would rather put a QSortFilterProxyModel between TableListModel and the view. It filters on the name column, ignores case, and matches text contained anywhere in the name. Hidden rows then stop being rows at all. The cost is index mapping. showTableRow uses mapFromSource, which returns an invalid index when the row is filtered out. currentKey uses mapToSource and siblingAtColumn for EOID. onCurrentChanged probably needs the same mapping, and that still needs a look. The accessibility exposure now sees only the proxy's rows.

I need a helper that stands on the table's row when it is shown and falls back to the first shown row otherwise. It should run on the proxy's modelReset, which fires when the table is refiltered, and probably after each keystroke too. When nothing matches, the list has no current row and currentKey is empty.

Tests should pin down four things:
- Typing text that hides the current school moves the list to the first match.
- Matching ignores case.
- currentKey returns the right EOID through the proxy.
- When the table is refiltered, the list keeps the table's row.